The embedding-service communicator does not offer point-to-point messaging. Callers cannot start a send to a peer rank under a tag, probe for an arrived message, receive a probed message, or wait on several outstanding requests through it, even though the communicator exists for exactly that traffic. Its setup also ignores allocation failure of its implementation object and never tells that object which communicator owns it, so requests it issues cannot record their owner. The communicator should expose these operations with the usual count and data-type checks. It should report a missing implementation as a pointer error, not crash.

Today InitImpl resets impl_ straight from a nothrow new of PelkImplRpc and goes on. If the allocation fails, impl_ is null, devType_ may still be set, and PELK_OK comes back anyway. Nothing links the implementation back to the communicator. The implementation's header now says the requests it issues record the communicator, set through SetEsComm by InitImpl before the object is started. So InitImpl has to make the object into a local unique_ptr first. On null it logs with PELK_NULL_LINE_IN and returns PELK_E_PTR. Otherwise it calls SetEsComm(this) and only then moves the object into impl_. I also clear impl_ before the check, so a failed re-init does not leave the old implementation in place.

The messaging operations live on PelkImplRpc, but impl_ is held through the base type. I'd rather not scatter casts, so I add a small accessor, Rpc(), that static_casts impl_.get(). This is valid only because InitImpl is the sole maker of that object, and I note that in a comment. A dynamic_cast would guard against a different type, but nothing else stores into impl_, so the static cast is enough.

Isend and Imrecv first check the implementation for null, then run CheckCount and CheckDataType (with false as the second argument) before forwarding. This gives the same early rejection the other communicator operations use, and the implementation handles the rest. Isend passes userRequire through for the table id and global step. Improbe forwards directly: source-rank bounds and leaving flag and status untouched are the implementation's job. Some entry points use PELK_CHK_PTR_SP on the Rpc() result, and others test impl_ and log the PELK_E_PTR errNo explicitly. Either way a missing implementation yields PELK_E_PTR. WaitSome builds an EsOperator with opType OP_WAIT_SOME, tag 0, the count, the requests cast to PelkRequestInfo pointers, and the output arrays. It then hands that to impl->WaitSome, because the wait takes the operator-parameter shape and not loose arguments.

Related work sits outside this file. The header for these methods on PelkCommRpc needs the new declarations. The implementation's messaging file provides the transport building and the send, probe and receive paths. Whether callers of the removed base-class transfer-memory entry points (CreateOrUpdateTransferMem, RegEsWorkSpaceResource) have moved to RegEsPsTransferMem still needs a look.

Tests should pin down four things. First, InitImpl returns PELK_OK and the implementation's GetEsComm answers the communicator. Second, each messaging call on an uninitialised communicator returns PELK_E_PTR without crashing. Third, an invalid count or data type is rejected before anything is sent. Fourth, an Isend/Improbe/Imrecv round trip between two ranks delivers the data, and WaitSome reports the completed count and indices.